The command-line tool keeps its own map from each command to the dialog control it clicks, separate from the dialog's own list of handlers. Every new or renamed command has to be wired up in two places, and a missing entry goes unnoticed until the command runs and does nothing. I want the CLI to use the dialog's handler table as its only source of truth, with a build-time failure if a command has no handler. I also want the device link's diagnostic chatter kept off standard output, so scripts that read the tool's output get only the promised results.

Right now RunCommand maps the parsed CliCommand to a control id through a local switch, ControlId, and calls dlg.OnCommand with the result. Ports falls through to 0. This switch duplicates knowledge the dialog side already has. Nothing ties the two together, so adding a command means remembering to add a case here too. The dialog is moving toward a table of handlers in app/dialog_handlers.h, and FindCliHandler looks a row up by command name. I'll drop ControlId and call FindCliHandler(CommandName(command))->controlId instead.

Dereferencing that pointer without a check is only acceptable because the parser side gains a static_assert. It walks kCommands and fails the build if any command other than ports has no row in kDialogHandlers. Ports never reaches this line, since it is handled earlier without a dialog, so the remaining cases are covered at compile time. A runtime check here would only hide a mistake that the build already catches. I should confirm that CommandName returns the same name string the parser table uses, because the assert is keyed on row.name.

Separately, the link CDeviceLink creates for the run can print diagnostics, and by default those probably land on stdout, mixing with the reporter's output. I'll call SetDiagnosticStream(err) right after constructing the link, before the trace hook or any connect, so even early messages go to stderr. The reporter is still declared before the link so it outlives it.

Tests should check three things. Each command still clicks the same control id as before: connect hits IDC_CONNECT, send hits IDC_SEND_FILE, and so on. A command that logs link diagnostics leaves stdout holding only the reporter's lines, with the diagnostics appearing on stderr. And `ports` still runs without touching the dialog.